The payload extraction fuzzer carries its own private scratch-folder class. It duplicates the shared test helper, which cannot be used outside a gtest run because it names folders after the current test. Test code should have a single scratch-folder helper that works in both unit tests and fuzzers. It should keep unique per-input folders that are removed however the input ends.

Right now the extraction fuzzer defines a local ScratchFolder. It builds a "qvn-extract-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp and checks the result with Require, then removes the tree in its destructor with an ignored error_code. The shared helper in tests/pack does nearly the same job. It cannot serve a fuzzer, though, because it asks gtest's UnitTest for current_test_info to build the name and then removes and recreates a fixed path. There is no test info under libFuzzer, so the fuzzer copied the class instead. I would rather have one helper. So I'm moving it to tests/support, dropping the gtest dependency and switching it to mkdtemp with a "qvn-LABEL-XXXXXX" pattern. A failure there becomes a std::system_error built from errno. That makes folders unique without test names or pids, so the old rule about distinct labels per test no longer applies.

In the fuzzer I delete the local class, its stdlib.h, unistd.h and system_error includes, and construct qvn::testing::ScratchFolder("extract-fuzz"). A failed mkdtemp now throws rather than going through Require, which still aborts the input loudly. The pack tests that used tests/pack/scratch_folder.h need their includes repointed. Any other callers that relied on deterministic test-named paths probably need a look. Tests should pin down that two folders with the same label are distinct and that the tree is gone after destruction.